The game class keeps three small nested adapter objects whose only job is to forward one or two calls: sound effects to the game's own effect method, background drawing to the display, and background music start and stop behind the "sound ready" flag. Each is heap-allocated in the constructor and reached through a pointer or accessor, which makes the wiring harder to follow than it needs to be. I want the game and display to serve those roles directly, with behaviour unchanged. Music must still stay silent until sound is prepared. The touched files should also match the project's formatter.

Today the constructor builds four helpers with std::make_unique: the turn output (手番の出力), plus 音の出力, 背景の出力 and 音楽の出力. The last three are tiny. 音の出力::鳴らす calls ゲーム::効果音. 背景の出力::描画_背景 calls 表示_.描画_背景. 音楽の出力::ループ再生 and 停止 call BGM開始 or BGM停止 only when サウンド準備済_ is set. They exist so that 読込_環境設定ファイル can take a 背景描画 and a BGM演奏, and REVERSE_Click can take a yukora::効果音. The public 音楽() accessor only returns the music adapter, and サウンド準備 goes through it to start the loop.

None of these wrappers holds state or does any translation. Each is a separate heap object holding a back-reference, which lets the game reach into its own private members from outside. The simpler shape is for ゲーム itself to be the BGM演奏 and the yukora::効果音, and for the display object to be passed wherever a 背景描画 is wanted. The guard against playing before sound is ready moves into ゲーム::ループ再生 and ゲーム::停止, keeping its comment. Form_Load then passes 表示_ and *this to the settings reader. REVERSE_Click receives *this. サウンド準備 calls ループ再生 directly, and 音楽() goes away.

I am keeping 手番の出力 as a separate adapter. It forwards many calls: drawing move results, the clock refresh, the timer tick and the current seconds. Folding all of those into ゲーム would widen its surface. Some of those names, such as 表示更新 and Timer1_Timer, already mean something on ゲーム, and merging them would risk clashes. Its 消去_移動結果 override just gets reflowed onto several lines.

A few things outside this file still need checking. The header has to declare ゲーム as deriving from BGM演奏 and yukora::効果音, drop the three nested class declarations and their unique_ptr members, and remove 音楽(). ゲーム must also implement 鳴らす somewhere so that it forwards to 効果音(音). Having a member function named 効果音 in a class that derives from a type named 効果音 probably compiles, since the member hides the injected base name, but I want to confirm that the qualified yukora::効果音 is used in the base list. I also have to check that the display type really derives from 背景描画 with a matching 描画_背景(int). Otherwise passing 表示_ will not bind. Any callers of 音楽() elsewhere, probably in tests or the window layer, need to switch to the game object.

Ordering is the main edge case. 読込_環境設定ファイル runs during Form_Load, before サウンド準備, so if the settings turn BGM on, ループ再生 has to do nothing. サウンド準備 then starts the loop once the sound state is ready. The guard has to stay exactly where it was. Otherwise BGM開始 would run against an uninitialised sound library.

The remaining edits are formatter output: the switch cases split onto separate lines, 初期設定 collapsed onto one line, long calls rewrapped, and the include order and the menu expectation table in the window test rewritten. Behaviour is unchanged there. For tests, the existing ones should pin that settings read at startup still set the menu marks and background. Music must not start before sound preparation and must start once afterwards when the option is on. REVERSE should still sound its effect through the game. The warning when sound cannot be opened must appear only once, after the board is drawn.